Every log line opens with a time stamp in blue bold followed by two blanks. Each call site builds that stamp by hand, and the sites do not agree on where the blanks go. I want one shared way to write the stamp that keeps both existing byte forms exactly, so log output does not change, plus a test that pins both forms.

Today a log line's stamp comes from MarkupLine by hand, and it takes one of two byte forms. Some callers pass time + "  " inside Ink::BlueBold, which gives "<^A>time  ^>". Others follow the BlueBold time with a separate Text("  "), which gives "<^A>time^>  ". The CriteriaCheck helper Stamp, LogQueryFailure, the Oracle home report and others use the first form. LogRefusal, LogUnreadFile, ReportSkippedLine and HelpBtnClick use the second. I could settle on one form, but that would change log bytes, and other code or tests may compare against them. So I keep both forms behind a Gap choice, defaulting to the inked form because most lines use it.

The implementation uses Begin/Text/End, so the bytes should match what each caller produces now. Every call site moves to the new method, with Gap::After only where the blanks sat outside the ink. The test should check both forms byte for byte, with a red-bold run after the stamp. It should also cover the default with a time that has a leading blank, like " 9:00:01", so the time's own blank is kept.